When a bright pulse drives the trace far above or below the receiver display, lines with no pixel in the picture are still passed to the painter, which is slow and draws nothing. Such lines should count as handled without drawing anything, and the picture should stay unchanged.

Today PlotNeighbourLine only sets pixels itself for a line from a column to the same or the next column with both ends inside the picture. Anything else returns false and goes to QPainter. That includes the peaks of a bright pulse, where both y values lie above row 0 or at or below the height. The painter does all that work to change no pixel. I want to check first whether both ends are off the same edge and return true then. I want that check ahead of the dx and width checks, because a line wholly outside vertically draws nothing whatever its columns are.

Lines that only cross the edge, like one from far above into the picture, must stay with the painter. Its clipping can move the step into the next column, so copying its pixels there is not simple. The header comment needs to describe the new true case. The test should make sure the painter draws nothing for several fully-outside lines, including long ones, backward ones, ones at the same column, and ones just off the edge at -1 and 142. It should expect true for each of them and expect false for lines cut by the edge, including one from far above.